Transcribing a recording first loads the whole file into memory and only then analyses it, and nothing reports progress while the file is decoded. Long recordings (up to an hour) should be readable block by block, show how far along the reading is, and be cancellable partway.

Today readSound opens the file with libsndfile and checks its channel count, sample rate and length against mostSeconds. It mixes each block to mono, resamples it with libsamplerate to the requested rate, and appends every output block to one Sound.samples vector before returning it or nothing. The transcription path then feeds that whole buffer to the pitch tracker. For an hour-long file, the whole resampled recording sits in memory before any analysis starts. The caller also cannot learn how much has been read or stop the work.

I'll declare streamSound next to readSound in this header. It hands each resampled block to a take callback along with the fraction read, which is total frames over info.frames, clamped to 1 and 0 when the header gives no frame count. It returns Read, Failed with error.message set, or Stopped when take returns false. readSound stays as the whole-file form, probably rebuilt on top of streamSound by collecting the blocks. The header needs functional and span. Tests should pin down that a false from take gives Stopped, that the length limits still give Failed, and that readSound's output still matches the collected blocks.